In the readable-text test for the intro keys, chosen difficulty and automap labels, the line that builds the expected caption lines for the chosen-difficulty screen is long and hard to read, because it loads the background picture inside the call. It should read plainly, with no change to what the test checks.

The test builds `chosen` by calling `captionLines` with `intro.background` and, inline, `LoadShapeFile(reference.Folder() / intro.background)`, both origins at 0. A few lines earlier it already loads the warrior picture into a named `const ShapeFile warrior`. The inline load makes this one statement run far past the width of its neighbours, which makes the test harder to scan. Other files in this change also reflow long lines and comments, so this fits the same tidy-up.

I'll load the background into a named `const ShapeFile background` first, the same way `warrior` is loaded, and then pass it to `captionLines`. The arguments and their order stay the same, so the expected lines and the appended warrior strip at 16, 192 don't change, and neither does the `WaitFor`/`Reads` check. That means no new test is needed. The existing parameterised run should still pass for each edition.